Pages with an opaque origin ("null": sandboxed frames, file: and data: pages) are treated as a site whose allow/block decision can be remembered and looked up. One remembered answer would then cover every such page. They should belong to no list and never be rememberable.

Today SiteOfAddress hands any string to ParseSiteAddress, and the connection check passes the page's origin straight to CheckSite. A bare "null" probably parses as if it were a host named null. That gives it a site name the prompt can offer to remember, and a list entry that would match every opaque origin at once. I rename the function to SiteOfOrigin, because it is now about origins, not arbitrary addresses. It returns empty unless the string contains "://", and also when parsing fails.

I also add CheckOrigin, which answers undecided whenever SiteOfOrigin is empty. I keep this separate from CheckSite because CheckSite still serves printer URIs, which are addresses, not origins. ServerConnect and EditSiteLists switch to CheckOrigin, and the ask form uses SiteOfOrigin so the remember box stays disabled for such pages. Tests should pin "null" and "file://" to an empty site, and keep the existing host, port and bad-port cases.